The per-trace lane struct, RayLane, declares its own copies of the ray arrays (X, Y, Z, U, V, FLAG, each sized by kSurfaceSlots). A separate free helper, ray_of, then bundles those six arrays into a TraceRay for the tracing calls. This repeats the ray layout that the rest of the tracing code already knows, and the two copies can drift apart if a field is added or reordered. The lane should reuse the shared ray-array definition and hand its ray to the tracer directly. Tracing results must not change.

Today RayLane lays out its own X, Y, Z, U, V and FLAG arrays, each kSurfaceSlots long. Next to them it holds T, ZV and the agrees counter. Whenever a trace runs, ray_of builds a TraceRay from pointers to those six arrays, in that fixed order. It is called from trace_derivative, for both lanes passed to trace_steps_side_by_side, and from trace_task for lane 0. So the ray layout is written out in this file and again wherever TraceRay and the tracer define it. The pointer order in ray_of is one more place that has to match by hand.

My plan is to have RayLane inherit from a shared RayArrays struct, which probably lives with the trace code. That struct would own the six arrays and give a ray() member returning the TraceRay. I prefer inheritance to a named member because every existing use reads l.X[last], l.U[...] and the like, as in values_at_last and keep_as_base. Those uses keep working unchanged, and only the three call sites switch from ray_of(x) to x.ray(). T, ZV and agrees stay on RayLane, since they belong to the lane and not to the ray.

I still need to check a few things in the other file. RayArrays must size its arrays with the same kSurfaceSlots. Its ray() must return the arrays in the order TraceRay expects, which ray_of used as X, Y, Z, U, V, FLAG. It has to be usable on a non-const lane, since the tracer writes through those pointers. A regression test should show that derivative traces and the residuals from trace_task come out identical to before, including the FLAG values and the behaviour of agrees.